The validator needs a stereo test signal that sweeps a sine upward and exponentially from 20 Hz to 20 kHz over one second, at half amplitude and the same on every channel. At low sample rates the top of the sweep must stay below the Nyquist frequency, or the end of the sweep aliases and the checks that use it read garbage. Both the frequency curve and the low-rate limit need to be pinned down by tests.

For a one-second exponential sweep from 20 Hz by a ratio r, with k = ln r, the number of cycles between t1 and t2 is 20 (e^(k t2) − e^(k t1)) / k. Counting upward zero crossings of channel 0 in a frame window gives a cheap, dependency-free measure of frequency that I can compare against that formula. I prefer this to spectral analysis, which would need more code and give fuzzier answers. I check the first quarter second, where the frequency is low and the count is small, with a tolerance of one crossing. I check the last hundredth, where the frequency is highest, with a tolerance of two, because the window edges can cut a cycle. Crossing counting starts at frame 1 so it never reads before the buffer.

I run it at 48 kHz and 96 kHz with one second of frames each. Both channels must be identical and the peak must be 0.5 within 1e-3. The upper limit is the subtle part. I want the top frequency capped at 0.45 of the sample rate, so the cap bites only below about 44.4 kHz. At 8 kHz that gives 3600 Hz, a ratio of 180, and the last 80 frames should carry the matching number of cycles.